The gain-ramp step is changing to work on the gains in place, with no separate curve output, and the tests have to keep up. Beyond that, nothing checks the ramp rule against its plain definition. The plain chunk reference used by the streaming comparison calls the same ramp routine it is meant to check, so a wrong ramp would pass unnoticed. I want the tests to hold the ramp step to the literal rule, bit for bit, across many random gain patterns, and I want the streaming comparison to rest on a reference that does not share that code.

Today the tests call `ramp_gains(gains, fade, curve, entry)`, which reads the raw gains and writes a separate curve. `plain_chunk` builds its curve that way when `fade >= 2` and copies the gains otherwise. The ramp routine is being rewritten to take only `std::span<float> gains`, `fade_len` and the entry gain, and to overwrite the gains in place. That call no longer compiles. More importantly, the new version is harder to check by eye. It records every change first, then writes each ramp only up to the next change, and it stops the entry ramp at the first change. The argument that this matches "every ramp written in full, in order" lives only in a comment, so it needs a test.

I want a reference that states the rule as plainly as possible. It copies the gains. If there is an entry gain that differs from `g[0]`, it writes the entry ramp over the first `min(n, fade)` samples. Then for each index where `g[i] != g[i-1]`, in order, it writes the full ramp of `min(fade, n - i)` samples from `g[i-1]` toward `g[i]`. Later ramps overwrite earlier ones. Two details matter. First, the ramps must read from the untouched `g` and not from the output, because the real routine also works from the raw values on both sides of each change. Second, the arithmetic has to be written the same way, `from + delta * (k / len)` with `k` and `len` cast to float. Otherwise a bit-exact comparison would fail on rounding alone. I am not reusing anything from the real routine, such as its per-change limits, because then the reference would only restate the code under test.

The random test draws lengths from 0 to 60 and fades from 2 to 12. It leaves out the entry gain in every third round. Values come from a small set: 0, 1, 0.5, -0.0, 2 and a quiet NaN. The pick range follows `round % 6`, so every sixth round uses only 0.0f, giving constant runs with no changes, and the other rounds mix in more values. Zero length covers the early return. Fades larger than the remaining samples cover the shortened ramp at the tail. Changes closer together than the fade cover the overlap, which is the whole point of the rewrite.

NaN and signed zero are the awkward cases. NaN never compares equal, so every step next to a NaN counts as a change, and those ramps produce NaN. I compare NaN against NaN by `isnan` only, since the payload bits need not match. Everything else is compared by `bit_cast` to `uint32_t`. Because 0.0 and -0.0 compare equal, no ramp starts between them. The bit comparison then checks that an untouched -0.0 keeps its sign and is not rewritten as 0.0.

`plain_chunk` has to change anyway because of the new signature. I will have it use the literal reference when `fade >= 2` and keep plain gains otherwise. That way the streaming-versus-plain check no longer depends on the routine it is supposed to check, and the local `curve` vector sized to the chunk is no longer needed.

Finally, `main` runs the new check after the energy paths and before the batch and streaming checks, sharing the same `rng`. A ramp failure then shows up as its own failed check before it spreads into the streaming comparison.